On a large result, the grid freezes the window while the total row count is worked out. This happens when jumping to the last row, when sorting by a column, and when scrolling to load more rows. The window should stay responsive the whole time. Rows already loaded should stay usable. Jumping to the end should land there once the count is known instead of blocking until then. A sort should show its rows as they arrive. Reading the final rows should not hold the window indefinitely either. Users notice these stalls most on exactly the results they care about.

Today `GridModel` calls `reader_->waitForCount()` in three places, and each call blocks on the GUI thread. `fetchEnd` waits for the count and then calls `waitFor(n - 1)` with no time limit. `sort` waits for the count before starting the sorted reader. `fetchMore` waits for the count, with the comment that the whole count follows at once. On a big result, counting is the slow part, so any of these actions can lock the window. The reader already reports progress through `readerChanged`, and that handler announces new rows and emits `countChanged` when the count grows. The non-blocking path already exists; these three calls just skip it.

My plan is to read `reader_->count()` without waiting and treat a negative value as "not known yet". `fetchMore` can simply call `reader_->hurry()` and return, because `readerChanged` announces the full count when it arrives. `sort` can take the unknown count as its starting row count, clamped at 0 so a negative count cannot become a negative `rows_`. The sorted reader is started with that n, and its rows get announced through the same handler. `fetchEnd` is harder, because its caller wants to scroll to the end. I could add a timed wait for the count, but that still stalls for the timeout and then has nothing to show. Instead, `fetchEnd` returns a bool. When the count is unknown, it sets a pending-end flag, hurries the reader, and returns false. In `readerChanged`, once `count()` is non-negative and the flag is set, I clear the flag, ask the reader for the last row if there are any rows, and emit a new `endReady` signal. When the count is already known, the last row is waited for only `kWaitMs`, and `stalled_` is set if the row has not arrived, matching how `sort` treats its first row.

Edge cases. The count can come back as 0: then there is no last row to request, but `endReady` must still fire so the caller is not left waiting. `detach()` has to clear the pending flag, or a later reader would trigger a stale jump. With no reader at all, `fetchEnd` returns at once as before, now with true.

Other code has to follow. The header needs the new member, the signal, and the changed return type. The view that calls `fetchEnd` probably needs to scroll right away on true and on `endReady` otherwise. The test helper that loops `while (canFetchMore) fetchMore` would now spin forever while the count is unknown, since `fetchMore` no longer makes progress then. It should call `fetchAll()` instead, which still announces all rows; whether `fetchAll` itself waits needs a look.

Tests should check four things. `fetchEnd` on an uncounted result returns false without blocking, and `endReady` follows exactly once. `fetchMore` returns immediately before the count is known. A sort on an uncounted result starts with zero rows and fills in once counted. Detaching clears a pending end.